Pictures handed over to become textures, such as a captured trace's frames, can sit at any byte alignment, but reading their pixels assumes alignment to the pixel size. That is undefined behaviour and can fault on strict-alignment targets. Reading must work whatever the alignment.

Today read_pixel takes the row pointer from row_of and reinterprets it as a uint32_t array for 4-byte formats or a uint16_t array for 2-byte formats, then indexes by x. That holds up only if pixels and the row pitch keep every pixel aligned. Render targets probably are, but a picture handed to texture::assign comes from the caller, so a trace buffer can start at an odd address or have an odd pitch. I will copy the bytes into a local with std::memcpy, offsetting by size_t(x) times the pixel size. Compilers turn that into a plain load where the platform allows it, so it costs nothing. I considered requiring aligned input instead, but that pushes copies onto callers. The surface comment in the header should record the contract: targets are aligned, texture pictures need not be.

The result must stay the same. x8r8g8b8 still forces alpha to 0xFF, and 16-bit values still go through decode16. The row pointer becomes const because reading never writes. A test should build a buffer offset by one byte, for 4- and 2-byte formats and a pitch that is not a multiple of the pixel size, and check that the decoded values match an aligned copy. The write paths for targets probably keep their aligned casts, which the header comment now permits. Any other reader of texture pictures still needs a check for the same cast.